Today the renderer parses `Do`, inline images and marked content and then skips them, so pages draw no images, no form XObjects and no annotation appearances. Optional content is ignored entirely. Bitmap and other outputs therefore miss much of what a real page shows. The renderer should draw form XObjects and image XObjects, including inline images, and honour optional-content visibility for `/OC` entries and marked content. It should also paint each annotation's normal appearance after the page content. Decoded images should be reused within a request, with memory kept bounded.

Right now the XObject side of the renderer is a placeholder. The header says so: the XObject source file handles Do, inline images and marked content, which are "parsed and passed over for now". `SkipInlineImage` only steps past the BI…ID…EI data, and nothing turns a `Do` into drawing. A page full of scanned images or reused forms therefore comes out nearly blank. Annotation appearance streams are never looked at either.

For forms, `RunContent` already accepts a stream source and a `SourceReference`, so a form can be drawn by recursing into it. I plan a `DrawForm(TPDFStream*, TPDFIndRef*)` that applies the form's matrix and clips to its BBox, with a small `ClipToBox` helper for that. It then runs the form's content under a saved state. `DrawXObject(Name)` becomes the body of `Do`: it looks the name up in the current resources and dispatches on Subtype. Images go to `DrawImageXObject`, and `SkipInlineImage` becomes `DrawInlineImage` because the image data is now actually decoded. Both paths go through `TPDFImageDecoder`, so the header needs to include that and own decoders through `unique_ptr`.

I cache images because the same image XObject is often drawn many times, for example on every page as a logo, and decoding it each time is expensive. I key entries by object number and generation, plus the reference they were reached through, and keep them in a plain vector. The renderer also needs a bound on memory. I considered evicting entries one by one, but `ImageCacheLimit` (100000000) is simpler: when the summed decoded size passes the limit as a new image arrives, the whole cache is dropped. That is coarse, but predictable, and one renderer serves one request anyway. `ImagesDecoded` counts decodes, cached or inline, so tests can check that reuse actually happens.

Optional content needs a state list. `TORVOCGStateList` comes from the document-info header, so I include that. The rule is that an OCG without an entry is visible, and `OCGVisible` uses the last matching entry, so later entries override earlier ones. `OptionalContentVisible` takes an `/OC` value that may reference an OCG or an OCMD. Anything else falls back to the caller's default rather than hiding content, which is the forgiving choice for malformed files. Marked content needs `BeginMarkedContent`/`EndMarkedContent` so that `BDC /OC /name` nesting is tracked. `ContentVisible` then gates painting. I still need to check how nested hidden sections interact with a `q`/`Q` imbalance. `LookupColorSpaceResource` is needed because image and inline-image colour spaces can name a resource.

The output kinds also change. The class-scoped `PositionedTextOutput` stands apart from the free constants `PDFOutputBitmap` and `PDFOutputEPS`. I replace it with `PDFOutputPositionedText`, alongside printer and Cairo kinds that image drawing will branch on. The text operator code, the funnel colour code, the page-text extractor and the funnel test all refer to the old name, so they switch to `PDFOutputPositionedText` in the same step.

Tests should pin down a few behaviours. A form drawn twice should run its content twice. An image referenced twice should decode once, so `ImagesDecoded` stays at one. A small limit should clear the cache when a new image pushes the total over it. An OCG switched off by a later state entry should hide its `Do` and its marked content, while an unknown `/OC` value should stay visible. An annotation's normal appearance should land on the page in the page's base matrix. Positioned-text extraction should also be checked to confirm it is unchanged by the constant rename.